Level models, the revolved meshes built for each plunge profile, are used only to ask how far a ball tool must lift when it drops onto or leaves the part. Today they are built with the full revolved-mesh model builder, which probably orders every triangle by height. That costs more than these models need. I want a cheaper way to build them. It must give back exactly the same triangles and exactly the same lift for every drop and departure, including on profiles where many bands share the same top height, so plunge results do not change.

Right now `levelModel` calls `revMeshBuild(templ, profile, 0.0)` and then sets up the tool geometry with `checkToolGeom`. Callers of these models only read the lift from `chkModelPath`; they never read the contact point. The full builder is the general path, and it probably sorts all its triangles by height before it attaches them and builds the `meshIndexBuild` index. For level models that sort is wasted work, because the order can be had more cheaply.

Revolving a profile segment keeps z. So every triangle in a band has the band's higher endpoint as its top. If I order the bands, not the triangles, by falling top and emit each band with `revMeshSegment`, the mesh already comes out sorted by top height. I use a stable sort so that bands with equal tops keep profile order. A NaN top is mapped to -HUGE_VAL, so it sinks to the end and does not upset the comparator. The list capacity comes from `revMeshAngleStep` at the last point. I fall back to 2 steps if that fails and clamp the result to a sane range; the list only needs a good first guess. I keep this a separate builder and do not add a flag to `revMeshBuild`, so the general model and its contact answers stay untouched. Within a run of equal tops, the new order may differ from what the sorted builder gives. That can change which contact is reported, but not the lift. The comment on `levelModel` should say that only lifts are read.

Beyond the new function, its declaration goes in the revolved-mesh header, and `levelModel` switches to it. Other callers of `revMeshBuild` that read contacts stay as they are. It is worth a look at whether anything else treats a level model's contact as meaningful.

The test has to pin down three things. First, the new model holds the same multiset of triangles as `revMeshBuild`; I compare the nine coordinates of each triangle after sorting both lists. Second, `boxMax[i].z` never rises along the new list, which is the property the cheap ordering claims. Third, for many probes, `chkModelPath` gives the same hit flag and the same lift on both models. I check the lift exactly, not within a tolerance, because the answer should not depend on order among equal tops. I deliberately leave out the contact point `c`.

To make ties common, the test uses seeded profiles from `rngResetState` and `rngUniform`. Every third point's height is pinned to 4, and the rest are floored to whole numbers, so many bands share a top. It varies the tolerance and the ball radius across four rounds. It probes from random angles and radii, alternating upward and downward directions, with a small sideways tilt. I also check that the total hits exceed 200, so the comparison is not passing on empty misses.